Our own status and error messages sometimes quote outside text, and we print them to a terminal or a journal. Today the only option escapes every non-ASCII byte, so Georgian and other scripts turn into unreadable escapes, and long texts get cut. We need a way that keeps letters in any script whole and never cuts. It must still neutralise control characters and malformed bytes, so a quoted text cannot drive the terminal.

At present `printable` is the only helper for showing outside text. Its header comment says it escapes bytes outside its allowed range and cuts texts longer than a limit (`kPrintableLimit` by default) with "...". That suits short previews of foreign input. It does not suit a full message of our own that embeds such text: Georgian would come out as escapes, and the tail could be lost. Changing `printable` would break its existing callers and tests. So I am adding a separate function next to it, declared in the same header with a comment saying nothing is cut.

The rule is to decode UTF-8 strictly. A valid code point passes through unless it is a control, and output uses the \xNN form. C0 controls and DEL are escaped, including \r and \n, which become \x0d and \x0a. C1 controls are escaped whether they arrive as a two-byte UTF-8 sequence such as c2 9b or as a bare byte such as 9b. Overlong forms like c0 af and a sequence cut short at the end are escaped byte by byte. Quotes and backslashes stay as they are, and U+00A0 just past the C1 range stays too, as does a four-byte emoji. The test should pin down each of these cases, plus plain ASCII and an embedded OSC sequence.